The records test suite still carries a test that stores a whole multi-device intake: a new customer, a reopened earlier order and new orders numbered in a row, including the case where the order numbers run out partway. The test is to come out of this suite, so that the suite keeps to storing single records and listing orders. Whether the all-or-nothing intake behaviour stays covered somewhere else needs checking, because a half-stored intake would duplicate work on retry.

Today intakeIsStoredWholeOrNotAtAll stores order 1 and reopens it with a new fault description. It puts the reopened order between two fresh COrder values and builds a customer. It then sets the maximum order ID to OrderNumbering::MaxCounter - 1, so only one number is left, and expects StoreIntake to throw RpxError. After the throw it checks that nothing changed: the customer ID stays 0, the first order has no ID, t_customer_02 is empty, there is still one order, and order 1 keeps "Nenabíjí". Then, with the maximum at 5, it expects the IDs 6, 1 and 7, three orders for the customer, and a maximum of 7.

I am taking the test out as a whole. The test before it and orderListFilters after it do not depend on it, so they need no change. What I do have to check is the helpers it used, makeOrder, makeCustomer, id, ids and count. At least some of them are probably still used by other tests, but ids is the one most likely to be left unused, and that would give a compiler warning or be dead code. I also check that the rollback guarantee of StoreIntake is still exercised by some test, since this is the only place in this file that covered it.

The other suites are being trimmed and tidied in the same spirit: some IMEI data rows go, and checkRegister restores the cursor and label on every exit. Nothing in this file has to follow from those changes. Once the test is gone, the remaining slots should still build and pass unchanged.